Each audio graph call site calls Session::Run directly with a default, null RunOptions. The long-window encoder in runLong is one of them. This bypasses the library's shared per-frame run discipline. Every ONNX run in the audio path should go through that one discipline, so run behaviour stays consistent and is controlled in one place.

Right now runLong builds the input tensor over the window and calls s.Run(Ort::RunOptions{nullptr}, ...) with one input and one output. It then checks the element type and the count against kEmbLayers * kLongFrames * kEmbWidth. MotionNet already keeps its own runOptions_, and the other encoders call Run directly, so each site applies its own discipline. The fix is to route everything through ortRun, which lives with the other ORT helpers. Sites that let the runtime allocate outputs get a small runGraph wrapper. It fills a vector of k null Values, calls ortRun, and returns the vector.

For runLong this means replacing the Run call with runGraph(s, &inName, &in, 1, &outName, 1). The result is still indexed as res[0], so the type and size checks after it stay as they are. runGraph needs to be declared in a header this file includes, which I still need to confirm. A test should check that runLong still returns a float tensor of at least the required element count. It should also check that a malformed output still fails the existing check.